When a page is opened and the link search runs ahead in the background, the crawler reads and decodes the start page again, even though the open has just read that text. On a large site the crawl also builds its whole list of found items, and only afterwards is that list turned into rows one by one. The search should reuse the text that is already in hand and should not hold a second full copy of the results.

At present `LinkCrawler::crawl` takes only the start path. `scanFile` always fills `text` through `ReadPageText` unless the page is missing, so the start page gets read again right after the open has read it. `add` calls `onItem` and then appends every item to `m_items`. `RunSearch` then walks the returned list and wraps each item in a `CrawlRow`. My plan is an optional `startText` pointer on `crawl` that passes through to `scanFile` as `knownText`. When the path carries a `#` fragment, `scanFile` already drops `known`, and it should drop `knownText` too, so the text goes with the stat. For the items I am replacing `onItem` with a `takeItem` sink that receives each item by rvalue. When the sink is set, the item goes there and not into `m_items`. I prefer this to keeping a copying `onItem` next to the list, because the list is exactly what grows by copying.

Elsewhere, `SearchInput` gains the text and a flag. Its equality must still compare only start and options, so a search started with text still matches one started without it. `SearchAhead` and the neighbour hook take the text, and `RunSearch` builds rows inside the sink. One thing is lost: the per-item cancel check while building rows goes away, though `stopped()` still covers that. A test should check that with a sink set, `crawl` returns an empty list and the sink gets the items in order. It should also check that a given start text is used instead of the file contents.